Inserting rows whose key in a unique index grows steadily, such as a counter or serial number, is slower than it should be. Each row's key check and its insert each walk down the tree from the root, even though the key always belongs at the very end of the index. On top of that, a change to any other index of the same file counts as a change to this one, so what a navigator remembered is thrown away on nearly every row. In-order keys should be checked and inserted at the end of the index cheaply, without changing any results.

Today a unique index's ContainsKey descends to the leaf and remembers it in knownLeaf_, so the following InsertKeyInOperation can go straight into that leaf. That reuse is tied to the file's GetTreeChangeCount, which every key change in any index of the file bumps through NoteTreeChange. A table with several indexes updates them all per row, so the count has usually moved by the time the next key arrives. knownLeaf_ and appendLeaf_ therefore rarely survive, and each row pays full descents. Only AppendKeyInOperation with keysInOrder_ avoids them, and plain InsertKeyInOperation never uses the remembered last leaf.

The first fix belongs in the index manager. I keep NoteTreeChange for changes to the whole file (header reread, rollback) and add a per-index change, NoteIndexTreeChange, which records the new count against current_ only. GetIndexTreeStamp returns the later of the file-wide stamp and that index's own stamp. Every insert, delete and append in the navigator switches to the per-index note, and every comparison switches to the stamp. Because the stamp depends on current_, InsertKeyInOperation must call SelectIndex before it reads the stamp. The alternative of keeping one global count would undo the whole gain.

The second fix is a real notion of "the last leaf as the tree stands". noteLastLeaf records a block number together with the stamp. I call it wherever a change or search ends on the leaf whose NextLink is 0. That covers insertKey when the new item is the last of that leaf and no split follows, insertIntoKnownLeaf on the last leaf, splitPath when an append split produces a new last leaf, and ContainsKey's descent. With that in place, ContainsKey first asks afterLastKey. It reads only the noted page and checks that it is still a leaf, still has NextLink 0 and has entries. It then checks that CompareStored of its last entry is strictly below 0. If so, no key of the index can match, so it returns false and, for a unique index, hands that leaf to the insert as knownLeaf_. An equal key must not pass, so duplicates still take the normal descent and come out true.

InsertKeyInOperation also tries appendToLastLeaf when a last leaf is noted. There it must not descend to find the leaf, which is why the function gains a findLeaf flag. The function also stops setting keysInOrder_ itself and reports outOfOrder instead. Only AppendKeyInOperation acts on that flag, so a plain insert out of order does not disable a separate append mode. appendToLastLeaf now pins the page with GetPageToRead rather than GetPageChecked and calls NotePageChange only once it really appends. That way a key that goes elsewhere leaves no page image behind, and the append records the page change that it was missing.

For edge cases, an empty tree (root 0) still falls back, and afterLastKey releases its path either way so nothing stays pinned. A split moves the last leaf. AppendKeyInOperation still clears appendLeaf_ before insertKey, and splitPath re-notes the new leaf on an append split. A rollback or header reread goes through the file-wide note and so invalidates every stamp.

Tests should insert a long run of increasing keys into a table with two or more indexes. They should check that ContainsKey is false for new keys and true for the current last key, and that duplicates are still rejected. They should also cover inserts across leaf splits, an out-of-order key in the middle of the run, and a rollback followed by more inserts, with the tree's contents and order verified afterwards.